The group boxes on the main form are not painted inside. Only the frame and caption appear. The area within the frame keeps whatever was on screen before, so it shows stale pixels or smears when the window is uncovered, moved or resized. The inside of each group box should be filled with the normal dialog face colour, just like the rest of the form, and the frame and caption should still draw as before. The form should not look broken or left over from another window.

Right now the GroupBoxProc subclass does two things. It removes itself on WM_NCDESTROY, and it passes the messages that ForwardedToForm picks out to the form. Everything else goes to DefSubclassProc. A BS_GROUPBOX button never paints its own interior, because it expects its parent to paint behind it. The parent clips the box out, so no window ever fills that rectangle. The box's children are unaffected, since the box has WS_CLIPCHILDREN and they paint themselves. Only the bare space inside the frame stays unpainted.

I could stop the parent from clipping, but that would bring back flicker across the whole form. Handling the colour messages in the parent would not help either, because the default group box paint still does not fill its inside. So I let the box paint itself. On WM_PAINT I call BeginPaint, fill the whole client rectangle with the COLOR_BTNFACE system brush, and then send WM_PRINTCLIENT with PRF_CLIENT through DefSubclassProc on the same DC. That way the standard frame and caption draw on top of the fill. WM_ERASEBKGND returns 1, since the paint covers every pixel and a separate erase would only flicker. While I am in CreateGroupBox I also rewrap the CreateWindowExA call. That is only formatting and does not change what it does.

There are a few things to check. The forwarding runs before the new switch, so if ForwardedToForm ever matched WM_PAINT or WM_ERASEBKGND, my handling would never run. I need to check its list. The caption background probably still comes from whatever the parent or form answers for the button colour messages. If the form uses anything other than the button face colour, the fill and the caption background would differ, so that needs a look. A test could capture the form and check that a pixel inside an empty part of a group box equals the COLOR_BTNFACE colour, and that the frame and caption are still drawn.